Save temporary files are named only by process id and generation. Runs that share a process id, as in PID namespaces, can therefore collide, and a save may overwrite or remove another run's temporary file. Each save should use a name no other run will pick. It should never touch a temporary file it did not create. Files that earlier versions left under the old name shape must still be recognised as the program's own.

The comment in this file lists the names the program gives to files beside the workbook. For a save's temporary file it lists ".{workbook}-{pid}-{n}.tmp", and is_temp_tail accepts exactly that shape. That name is unique within one run but not across runs. A PID namespace can start every run with the same process id, so two runs can pick the same name. The current save also replaces a leftover file of its own name, so it could delete another run's file.

I am adding a random 16-hex-digit nonce to save_temp_name, alongside exclusive creation, so a save retries with another nonce when its name is taken. A pid-plus-counter scheme would not separate runs that share an id. is_temp_tail has to accept both the new "-{hex}.tmp" ending, lowercase and exactly 16 digits, and the old ".tmp" ending, because earlier saves may have left files in the old shape. This comment changes to list both. Tests should check that neither shape is ever removed or written, that a save fails with "File exists" when every name is taken, and that two saves draw different names.